When a constraint file path points to something that is not a regular file, such as a named pipe or a device, loading the script misbehaves. Each model that uses the script reads it again, so a pipe yields its text once and then blocks waiting for a writer, and a device may never end. Such paths should be rejected at load with a clear error naming the file.

Today LuaExecutor::Load records the path, closes any previous state and hands the path to Lua to read, whatever kind of file it is. The script is read again for every model that uses it. A regular file reads the same way each time. A FIFO gives its contents to the first reader and then leaves the next open waiting for a writer, and a character device might never reach end of file. So the run hangs instead of failing.

I plan to stat the path before loading. If the stat succeeds and S_ISREG is false, I raise a KRAISE saying the constraint file is not a regular file. If stat fails I let the load go on, so a missing file still hits Lua's existing "Problems loading…" error path. I am not opening with O_NONBLOCK here, because the problem is repeated reads, not a single open. The check comes after Close(), so a rejected path leaves no stale state behind. Tests should cover a mkfifo path failing quickly with this message, and a regular file still loading as before.